Today, a feed that uses a named reference HTML5 does not know, such as "&bogus;", is passed on to the XML reader unchanged, and the reader then rejects the whole document. Callers should instead get the text up to that reference and know it was cut there, so that the part before it can still be read.

Right now DtdFreeDocument hands each "&" to AppendReferenceAt. That function looks for a ";" within kLongestName + 2 characters. When the name between them is one HTML5 knows and is not predefined, it writes the numeric reference. In every other case it writes "&" and moves on one character. So "&bogus;" survives, and so does any name longer than 32 letters. The XML reader probably fails on such an undeclared entity and loses everything. I could escape the name or drop it, but either would quietly change the text. Cutting the text there and flagging it lets the caller decide, and it can probably keep the entries already read. So the function will return the text together with a flag for the cut.

The name now runs from the "&" to the first whitespace, "<", "&", ";" or quote, with no length cap. It counts as a name only if that stop is a ";", it is non-empty, and it does not start with "#". Everything else, such as "& ", "&;", "&#38;" or "&#x;", stays as "&" for the reader to judge, and so do the predefined names. The 40-letter case is now simply unknown, so that test changes. Every caller of DtdFreeDocument still needs a look so it reads the text and checks the flag. Tests should pin down that "<a>&nbsp;\n&bogus; more</a>" gives "<a>&#xA0;\n" with the flag set, that the flag stays false otherwise, and that unknown names inside CDATA sections, comments and processing instructions cut nothing.